Three commands in the main window still do nothing. The graph button opens no graph, the import button leaves the measured column empty whatever reader is selected, and a file dropped on the import area is ignored.

The graph window should open once. Pressing the button again while it is open should only bring it to the front, keeping its drawing. After it is closed, the next press should draw afresh. Import should fill the measured values from the import text using the chosen reader (IRIS, Makari or S.Image). Bad data should stop the import with a "data error" message.

A dropped file's lines should fill the import area. A file that cannot be read should show a message and leave the area as it was.

Right now `Command24_Click` and `Command27_Click` are empty bodies, and `Text37_OLEDragDrop` only marks its urls unused. The window is already wired so that the drop signal reaches that handler, and the buttons reach their click handlers. Every other command goes through `runOnSheet`: read the widgets into the sheet, run a core function, write the sheet back. The missing behaviour is simply unimplemented in the window. The new pieces are a graph window class, a core import routine with an abort report, and a helper that reads a dropped file.

For the graph, I want the window to remember whether its graph is open without owning it in a way that outlives a close. A `QPointer<Form2>` member does that: it goes null once the window is deleted. So the button can raise and activate an existing graph, or build a new one from a freshly read sheet. Building the graph rewrites the fit captions, so I read the sheet, construct `Form2`, then write the sheet back before showing it. A plain `runOnSheet` lambda would hide that the window itself is what changes the sheet, so I spell the three steps out. I expose `graphWindow()` so a test can see which instance is current.

For import, `runOnSheet` alone is not enough because a failure must produce a message. I read the sheet and call the detailed import, then write the sheet back before deciding about the message. That way, rows imported before a bad star stay in the column. Only an outcome other than Imported shows the abort title and message. Since that message may be built as a `QString`, `showMessage` gets an overload taking one. The template body of `runOnSheet` moves into the header alongside it.

For drops, reading the file and joining its lines lives in a separate helper that returns the text, a loaded flag and an error message. The handler then either shows the error under the application title and returns, leaving the area alone, or stores the text in the sheet's import text through `runOnSheet`. I keep `Text37_OLEDragDrop` public and delegate to `loadDroppedFile`, so a test can call it with a missing file directly.

The tests have to pin several things down:
- **Graph.** It opens visible, with "傾き = 1", "0.00" and "--.--" in the captions. A second click with changed rows returns the same window with an identical image and only one `Form2` child. After `close()` and flushing deferred deletes, the pointer is null; this probably relies on the graph deleting itself on close, which I should confirm in `Form2`. The next click then yields a different drawing and slope.
- **Import.** One data row per reader. For IRIS, "Magnitude =" values. For Makari, eighteen columns with the count in the seventeenth. For S.Image, SEMICTRD-separated counts. Each row checks the expected measured strings, that a third measured field stays "kept", and that the catalog value is untouched.
- **Aborts.** A negative count and a zero count each show exactly one "data error" box with the matching core message, while the first row "-7.5" survives.
- **Drop.** A real drag-enter and drop on the viewport of a CRLF file must produce " Magnitude -7.1234 second line" in both the widget and the sheet. A missing file shows one box titled "Lumitrak" with non-empty text and keeps "pasted".

Two smaller points remain. The drop test writes its file into the current directory, so it should not depend on anything else being there. The IRIS row also exercises the radio buttons by mouse click, while the abort rows set Option3 programmatically; both paths should select the reader.